A label that names an input is drawn over the input's left edge, so part of the input is hidden. The label's mnemonic should still lead to the input it names, but every input should be fully visible and clickable.

Today each control's window probably takes its rectangle straight from ControlRectInForm. A label's rectangle in the form description can reach past the point where its input begins. The label's window has to come right before its input in creation order, probably so that its mnemonic moves the focus to that input, as in a dialog. That order puts the label's window above the input, so the overlap covers the input's left edge. I keep that order, with each input right after the label that names it and the other controls after them by TabIndex, sorted stably. I cut the label's right edge to the leftmost input it names, since its caption never reaches that far. A label that names nothing, or that already ends before its input, keeps its rectangle.

Building the window, handling dialog keys and guarding against boxes opening over a dying form are going into separate source files. These parts, and label lookups after creation, need the form, so the window keeps its own copy of FormDescription. Tests should pin down three things. A label's placed right edge equals its input's left when the two overlap, and is unchanged otherwise. The creation order puts each naming label directly before its input. Unnamed controls keep their order when their TabIndex values tie.